Service settings can't be set per machine today. Values like the store's busy timeout or LMTP session limits are compiled in. Operators want to set them in machine.json under per-service sections. A malformed value should fail with an error that names the setting, not be silently ignored.

Right now MachineInfo carries only the fixed identity fields (computer, domain, user, workgroup) plus the raw directory JSON. Anything else in machine.json is dropped. So a service like the store falls back on constants such as kBusyTimeoutMs with no way to override them. I want each object-valued section's scalar entries flattened into a map of strings keyed "section.name". Strings stay as written, booleans become true/false, integers become decimal text. This keeps the header free of JSON lookups at call sites, and gives one place to validate. I considered handing every service the nlohmann::json object, but then each caller would parse and report errors its own way.

I'll add typed accessors: Number with a fallback and an inclusive minimum..maximum range, Text, and Flag. Number and Flag raise errors::kCorrupt, naming the key and the offending text. Edge cases are a non-integer number such as 1.5, which must be rejected by Number, and trailing junk after the digits. The header needs <cstdint> and <map>. Tests should pin down absent keys returning the fallback, out-of-range and non-numeric values failing, and "true"/"false" parsing strictly. The store's busy timeout is the first consumer.